Several Win32 source files each carry their own private helper that clamps a size_t length to int before it is passed to Win32 text APIs such as WideCharToMultiByte, MultiByteToWideChar, CompareStringW and LCMapStringW. The copies differ slightly in signature but do the same thing, and each one pulls in <climits> on its own. I want one shared implementation of this clamping that every Win32 caller uses. Behaviour should not change. The point is to remove duplication so the rule is defined in one place and any later fix lands everywhere.

The code-page conversion file defines an anonymous-namespace `Length(size_t)` that returns `static_cast<int>(std::min<size_t>(size, INT_MAX))`. `EncodeToCodePage` uses it for the wide string length in both WideCharToMultiByte calls, and `DecodeFromCodePage` uses it for the byte length in both MultiByteToWideChar calls. The collation file has its own `Length(const std::wstring&)` that clamps the same way. `CompareLines` and `CollationKey` use it. Both files need `<climits>` only for INT_MAX.

I'll put the clamp in one shared header under the win32 platform directory, as `win32::ApiLength`, next to the existing `win32::Widen`/`Narrow` helpers. It will take a size_t rather than a wstring so both kinds of caller fit it: callers pass `.size()`, as the conversion code already does. Taking a container would tie the helper to wide strings, and the decode path measures a string_view of bytes. With the local definitions gone, `<climits>` can leave both files. `<algorithm>` stays because `std::max` is still used on the returned sizes. Other Win32 files probably have similar local clamps and still need a look.

The edge case to keep is inputs longer than INT_MAX. They are truncated to INT_MAX rather than wrapping to a negative value, exactly as now, so the helper should use the same `std::min<size_t>` form. Empty input can still reach `CompareLines`, but the decode path returns early on empty bytes and `CollationKey` returns early on an empty wide buffer. A small unit test for the helper should pin three things: 0 maps to 0, INT_MAX maps to INT_MAX, and anything above INT_MAX (including SIZE_MAX) maps to INT_MAX. Round-trip tests through the code-page functions should keep passing unchanged.